The guard that stops writes through a linked `user_data` into another game's folder only looks at where the link finally ends. A link, or a chain of links, can pass through another game's folder on its way and still end somewhere that looks harmless, and writes then go through. The guard should refuse whenever any step of the way passes through another game's folder. The start-up refusal should name the other game's folder it found, and should appear in English when the game runs in English. Otherwise another game's saves can be overwritten.

Today `InAnotherGame(dirFd)` takes the folder the player's link has already reached. It climbs that folder's real parents to the root and asks whether any of them holds `data` or `default` with a System.dat in it. `InspectPlayerFolder` reports that result, and `FindWritePlace` opens `user_data` with an ordinary follow. So the system resolves the whole chain at once and only the end point is judged. A link whose text goes into another game's folder and climbs back out with "..", or that hops through a second link lying there, ends outside any game and passes the check. The platform layer also carries its own idea of what a game folder is, which belongs to the layer that knows the project layout.

I want the platform layer to take a test for "this folder holds a game" from above, through a plain function pointer held in an atomic. It is set once in `CheckPlayerFolder`, and other threads may already be writing by then. While no test is set, a linked player folder is not written through at all, because nothing can vouch for it. Then I want to resolve the link myself, one step at a time from folders held open, the way the system does. Each folder reached is asked the question: the start, every folder a link's text names, the folder each further link lies in, each "..", and the last one. Each link is read from the entry reached, so one swapped in at that name in the meantime is never followed blindly. After 40 links the walk gives up with ELOOP, and a refusal comes back as EACCES. `ClimbFolders` also needs to change. It should treat a folder it cannot look at as unknown rather than false, take an explicit answer for the root, and give `decide` the parent's descriptor.

`PlayerFolder` gains the first other game's folder found, so the message can name it. It falls back to where the link leads, then to the link's text. The message gets an English form, chosen by `g_SystemIni.m_nEnglish`.

A test should pin down three things. With no game folder test set, opening or creating through `user_data` fails and nothing appears in the linked folder. With a test that marks game folders by a marker file, the player's folder is followed as before. The test should be reset to none at the end, so it does not leak into other tests.